On real hardware the option cannot bring up the Motor module in this build: unless a simulation is active, the status line says the Motor module is not available and initialisation fails. The simulated path only loads the motor configuration. When homing does run, its outcome is thrown away, so a short or blocked motor travel goes unreported. Separately, the interactive AC centring scan drives 0 Oe and never finds the sample. Motor bring-up should work like the lock-in's, travel problems should reach the user, and the centring scan should use the motor file's scan set-up.

Today `ConnectRzm` registers only the ORVX module class before the CAN bus is created. For the motor it calls `gBringUpSteps.InitializeMotor` when something has filled that slot. Otherwise it falls back to `StartSimulatedMotor` under `kSimMotor`, or to `ModuleNotAvailable`. `StartSimulatedMotor` is a stopgap: it writes "Simulating" into the module info and calls `LoadMotorConfiguration`, and nothing more. On hardware nothing fills the slot, so the user gets "The Motor module is not available in this version" and `rm` is non-zero. Later, when ORVX and the motor are both up and the option is not NIMB, `CheckTravelAndHome` is called, but its return value is dropped. A motor with too little travel homes silently.

The fix is to let the motor contribute its own bring-up the same way the lock-in does. I register the motor class next to `RegisterOrvxModuleClass`, before `gBus.Can` is created, so it can take the slots nobody filled. The motor class then owns both real and simulated start. That makes `StartSimulatedMotor` redundant, and the three-way branch collapses to "use the slot or say not available". I prefer this to growing the local stub into a full simulated motor. Keeping simulation logic here would leave two places that decide how a motor starts. `ModuleNotAvailable` stays as the fallback for builds where nothing fills the slot, so the option still fails instead of calling itself Ready. I still need to confirm that the motor class handles `kSimMotor` itself and loads the motor configuration in that case, as the stub did. Otherwise simulation would regress to "not available".

For homing, I keep the existing rule that the result is reported but does not make the option Not Ready. I read the integer from `CheckTravelAndHome`. A value of 1 shows a level-1 status: travel is less than `MotorCal.MinTravel` mm, so measurement accuracy may be reduced. A value of 2 shows a level-2 status against `CoilCal.CoilCC / 2`: the motor may be blocked or disconnected. Any other value, presumably 0 for success, shows nothing. Neither case touches `r`, `rm` or `ro`. The coil limit needs the coil config header, and the motor class registration needs its own header. I need to check that `CoilCal.CoilCC` is loaded by the time homing runs. A zero there would print a meaningless 0.00 mm threshold.

The centring scan problem comes from `ReadMotorConfiguration`. It copies the measure amplitude, frequency and current limit into `gCoilDefaults`, but never seeds `ModCal.ScanAmplitude` and `ModCal.ScanFrequency`. I set both from the motor file's `ScanACamplitude` and `ScanACfrequency`. The install wizard's scan can still overwrite them later with its own choice.

The edge cases are these. If ORVX fails, homing is skipped, so no travel message appears. For NIMB the travel check is skipped entirely. If the motor class is registered but the build also provides its own `InitializeMotor`, the existing slot must win. That holds only if registration fills empty slots and leaves filled ones alone, which I should verify. While I'm in this file I'll rewrap the long comments to the shorter line width. That is cosmetic.

Tests should pin down a few things. With `kSimMotor` set, the motor initialises with `rm == 0` and the motor configuration is loaded. With no motor slot filled, the not-available status appears and `rm` is 1. Stubbed `CheckTravelAndHome` returns of 1 and 2 should produce the two status levels and texts with the right thresholds, while readiness stays unaffected. After reading a motor file, `ModCal.ScanAmplitude` and `ModCal.ScanFrequency` should equal the file's scan values.